The GUI test support header needs two things. First, GUI tests start the drawing layer on demand, but nothing shuts it down at the end of the run. It should be shut down once, after the last test. Second, tests need a way to capture a window as it looks on screen, with its visible child windows drawn on top. Today only the client area is printed, so children are missing and tests cannot check a dialog's full picture.

The header today gives a RecordingHost built on plat::Wnd and a GuiTest fixture. The drawing layer gets started on demand by whatever test needs it, and nothing calls GraphEx_Exit at the end. I will register a gtest global Environment whose TearDown calls GraphEx_Exit. I register it through an inline variable, so it is added exactly once even though several test files include the header. This works better than a fixture-level TearDown, which would shut the layer down between suites and force it to start again each time. An inline variable also avoids needing every test's main to register the environment by hand.

For capture, window.PrintClient(target) gives only the parent's client area. I will write a recursive helper. It prints the window's client area, then for each child from plat::GetChildWindows it skips children that are hidden or fail to print, prints each remaining child's own tree into a separate bitmap, and BitBlts it with SRCCOPY at the child's client origin relative to the parent's. Both origins come from ClientToScreen. Child frames outside the client rectangle are left out, and the comment should say so. Only a failure on the top window returns false. A test should check that a visible child shows up at its offset, that a hidden child does not, and that nested children end up in the right place.